The player layer view in QML gives no way to tell whether it is currently showing a real picture from its preview, or a held one, rather than plain black. QML code that wants to react when a picture first appears or goes away has nothing to bind to. The view should expose this as a readable, change-notified property.

Right now `frame_` is assigned in three places: in `dropPicture`, which resets it and calls update; in the early-return path of `takeFrame`; and inside the `FrameSharing::presentFrame` callback, which moves `heldFrame_` into it. None of these tell QML anything. A `hasPicture` property that just reads `frame_ != nullptr` is simple, but its change signal has to fire at every one of those assignments. Emitting in each place separately would repeat logic and risk missing one. So I am funnelling all of them through a single `showFrame` setter. It records the old `hasPicture`, stores the new frame, calls update, and emits `hasPictureChanged` only when the boolean actually flips. Swapping one frame for another keeps it quiet.

`dropPicture` still clears `heldFrame_` first, and it only touches `frame_` when one exists. The deferred callback keeps its QPointer and `heldFrame_` guards. A frame that is still waiting in `heldFrame_` does not count yet. Tests should check three things: the signal fires once on the first frame and once on drop; it stays silent while frames keep replacing each other; and when `holdsPicture` keeps the last frame after the preview stops, `hasPicture` stays true.